The report that names a frame as running "far past its time" counts time that isn't the frame's own work. When a flow calls a subroutine and then does a game wait, the seconds the play stands still inside that wait seem to be charged to the frame that started it. A busy but normal frame then gets named. Only the frame's own steps should count toward that judgement. A frame whose own steps really take about a second must still be named, so the warning stays useful.

The frame-time check probably measures from where a frame's work begins to where it ends. A game wait runs a loop of frames of its own inside that span, so six seconds of standing still look like six seconds of work. The frame is then reported as far past its time even though its own steps were quick. The subroutine doesn't cause the report. Under the test clock, 200 loops of 1,000 sound commands cost no clock time. Only the wait's frames move the clock.

I want the time spent inside a wait taken out of the frame's count, by pausing or subtracting around the wait loop, rather than raising the threshold. A higher threshold would hide genuinely slow frames and still break on a long enough wait. The exact spot where the wait's loop is entered needs a look, so the measurement excludes only the waiting and keeps the commands before and after it. Whatever counts the frames the wait runs should probably stay as it is. The test expects 61 of them: the 60 of the wait and the turn it ends in.

The test builds a flow that calls a subroutine of 200,000 commands through CMD_FLOW_OP, then does CMD_GAME_WAIT of 10. Each frame advances the test clock by 100 ms, so the wait lasts six seconds. The test checks the frame count and that the report has no "far past its time" line. It then makes each flow step advance the clock by 1,000 ms and checks that the same kind of frame is named. That pins both sides: waiting is excluded, and real work is still caught.